The test support code carries several private copies of the same small routines. These include the Windows command-line argument quoting and the read-a-whole-file loop in the xdotool runner, and another read-whole-file in the temp INI scope. They also include the split-a-pipe-into-lines loop in both the helper process and the test-side reader, and the window-class registration in the helper's window set. The copies have already drifted, for example in their file share flags. I want each routine to live once in shared support code and be reused, so fixes land everywhere and new tests don't grow a fifth copy.

In the xdotool runner, Xdotool builds a host command line for /bin/sh -c. It does this with a local Quoted helper. That helper widens the UTF-8 argument and leaves it bare if it is non-empty and has no space, tab or quote. Otherwise it wraps it in quotes and doubles the backslashes that come before a quote or the end of the string. The runner then waits for the result files and reads them with a local ReadWhole. ReadWhole opens with FILE_SHARE_READ | FILE_SHARE_DELETE and appends 4096-byte chunks. TempIniScope::Contents has the same loop but shares read and write. Write has its own CreateFileW/WriteFile pair using CREATE_ALWAYS. The helper's ReadLines and HelperProcess::ReadAnswers both buffer pipe input and split on newline, dropping a trailing carriage return. HelperWindows::EnsureClass registers a DefWindowProcW class unless GetClassInfoExW already finds one.

None of this is broken today. The cost is duplication. The Wine quoting rule is subtle enough that a second hand-written copy would be a real risk. The differing share flags are exactly the kind of drift duplication produces. So I will move each piece into its own small support unit. CommandLineArgument goes in CommandLine.h. ReadWholeFile and WriteWholeFile go in Files.h. ForEachLine goes in PipeLines.h and takes a handle and a per-line callback. EnsurePlainWindowClass goes in WindowClass.h. I prefer this to one grab-bag header, because the helper executable only needs the line splitter and the class registration and shouldn't pull in the rest. A per-line callback lets HelperProcess keep its lock, push and SetEvent inside the lambda. The helper keeps posting a heap string to its sink. The end-of-stream handling stays at each call site after the loop returns.

Edge cases need care. CommandLineArgument must keep quoting the empty string as a pair of quotes, or the argument vanishes. It must keep the backslash rule exactly. It must also take UTF-8 std::string, because kScript and the xdotool arguments are narrow. ReadWholeFile needs share flags that cover both old callers. The xdotool files are deleted right after reading, and the INI file may be open for writing by the profile API. Probably read, write and delete sharing all belong there. A missing file still gives an empty string, which atoi turns into 0 as before. ForEachLine must keep stripping only a single trailing carriage return, and must drop a final unterminated fragment exactly as the loops do now. EnsurePlainWindowClass replaces a per-instance m_classes cache. I need to check whether HelperWindows still declares and uses that member elsewhere, and remove it if not. Its check for an existing class must still accept classes that something else registered.

While touching TempIniScope I also want its constructor to accept a full path, not just a bare name. The helper will mirror the profile API's rule: a name with no backslash, slash or colon lives in the Windows directory, and anything else is used as given. Existing callers pass bare names and see no change.

Tests should pin the quoting. Plain words stay bare. Empty becomes a pair of quotes. An embedded space or quote gets wrapped. Backslashes are doubled before a quote and at the end but left alone elsewhere. Non-ASCII UTF-8 should come through intact. For the lines helper, I want a test that feeds CRLF and LF lines split across chunk boundaries and checks both the callbacks and that a trailing fragment is dropped. For the files helper, a round trip through WriteWholeFile and ReadWholeFile, plus an empty result for a missing path.